The window can fit every verse of a poem to its metre with "Ajustar al metro" (Ctrl+M), but the command-line batch export cannot. Running metrova with --pdf or --xlsx always prints the verses as they were read, so anyone exporting without a display gets the unfitted counts. I want the command line to be able to ask for the same fitting before it writes the PDF or spreadsheet, and the usage text should describe the option. The option is `--ajustar`.

Today LeeArgumentos fills a Lote from the arguments: the output paths, the comma-hiatus switch (bHiato, default true) and the main stress (nAcento, default 5). ExportaPoema loads the poem, reports a failure if loading fails, and then writes the PDF and/or XLSX straight from the analysed verses. There is no way to request fitting from the command line. The poem class is gaining Ajusta(), which is the same operation Ctrl+M runs, so the batch path only has to call it.

My plan is a boolean in Lote, default false so current behaviour does not change, and an `--ajustar` branch in LeeArgumentos that sets it. It takes no value. It also does not set bLote by itself. That matches --sin-hiato-coma and --acento: it only changes the output, and the batch mode still comes from --pdf or --xlsx. In ExportaPoema I call poema.Ajusta() right after the successful load and before the screen width is read and either file is written, so both outputs show the fitted readings. Ajusta returns the verses it changed, but the export has no use for that list. Verses that no allowed junction can fit stay as they are, and this is already Ajusta's rule. I also extend kUso, wrapping the synopsis onto a second line and adding a sentence that ties the option to the window's command.

For tests, I need one that checks `--ajustar` sets the flag without switching on batch mode by itself. A second should export a poem whose second verse counts 12 and check that the written counts show 11 only when the option is given.